A mailing run leaves no lasting record behind, only the log and a single last-failure line. We want each run written to a history that users can review later. It should say how many entries there were, which ones failed and why, which files were made, whether the letter went out and to whom, and how the copies fared.

Right now RunOutcome holds, besides its interrupted and connectionData flags, only a failure count, the text of the last failure and the list of files made. fail() logs the line, bumps the counter and overwrites lastFailure, so every earlier cause is lost. Nothing tells an entry failure apart from a letter or copy failure. A history record needs all of this, so I have to collect it during the run instead of trying to rebuild it afterwards. I'll add entriesTotal, a failureList of RunFailure, and letter and copy fields (letterTried, recipients, letterSent, copiesDone) to RunOutcome. fail() will take a Kind so that fillFromOutcome can split the entry failures from copy failures, and it will append to failureList while keeping failures and lastFailure exactly as they behave now.

Every fail() call site has to pass a kind. For the entry paths in SubscribeExec that kind is Entry. The letter and copy paths still need to be checked, and their new fields have to be set where the letter is attempted and where copies are made. entriesTotal gets set before the loop, so an interrupted run still reports it. A test should check that failureList keeps the same order as the log and holds every cause, that failed() is unchanged, and that a missing-slash entry records its cause under Kind::Entry.